On pages with themed shapes, the text of a shape that is text alone is sometimes styled as if it belonged to another shape. Shapes that draw geometry, and the unnamed layers that libvisio opens inside them, use up places in the page's shape order. A later text-only shape then picks up the wrong shape's colours. Contrasting text on unfilled shapes can also be judged as filled when it is not. Each text frame should take the theme styling of the shape it belongs to.

At present the collector uses one rule, nextShapeInOrder, for two cases: a layer that comes without a numeric name and a text object that comes outside any layer. Both take the next entry of the page's order. The comment on m_shapeIds says the unnamed layer is a group member's, but libvisio opens it inside a shape's named layer, around the geometry of a shape with text. Taking it from the order moves m_placeInOrder forward for no reason. Text alone comes only from a shape that draws no geometry, so shapes that do draw should not be candidates at all.

I am moving the matching to the collector. An unnamed layer takes the id of the layer around it, which is the last entry of m_shapeIds. A layerless text object takes the next shape in order that draws nothing. For that the page needs a flag kept in step with the order. The resolver computes it from a Geometry section on the shape or its master, together with a nonzero FillPattern or LinePattern, each defaulting to 1. To read the flag I merge the two loops in resolveAll, so drawsGeometry() reports on the sheet just resolved. This probably relies on resolve setting m_shape even when the themed result is empty, and I need to confirm that. The parser also has to mark hasGeometry.

I am also dropping themed.fill from the contrasting-text test. A fill that only the theme supplies probably never appears behind such text, because that text comes from shapes without drawn geometry. Tests should pin three things: text-only shapes placed after filled shapes get their own styling, text inside a shape with geometry keeps that shape's id, and a shape with a geometry section but both patterns set to 0 counts as drawing nothing.